Creating a new message from a TimeCard mixes two jobs in one long function. One job is the editor and linking flow. The other is the trick for finding the sent copy afterwards: tagging the message, noting when the editor opened, searching Sent Items, and checking the Outbox for an unsent copy. This makes the tracking hard to test or reuse, and the error handling around it is easy to break. The tracking should be a self-contained piece with the same behaviour as today. The item-creation class should keep only creation and linking. The header should state plainly what happens when saving or linking fails.

Today New_Message does the tracking inline. It draws a random tag with QRandomGenerator between 1 and 500000 and stores it in the mail's Mileage field. It points the save-sent-message folder at `sent`. It records `shown`, the current time truncated to whole seconds, because the sent copy's date is kept only to the second. After savedAfterDisplay returns, it calls sentMessage, which walks the folder's items. A candidate counts only if it is a MailItem carrying the tag and a valid SentOn no earlier than `shown`, so a leftover saved-but-unsent copy with the same tag is ignored. The match is re-read with readMailItem. A QvError during that search is treated as "not found", and on a hit the tag is cleared. When nothing is found, holdsTag checks the Outbox and the sent folder for the tag, again swallowing QvError, to decide whether an untracked message exists at all.

None of this concerns linking, but it sits in the middle of the linking flow, spread across a helper for the tag, a search helper, a presence helper and two try/catch blocks. I want one object that does the setup at construction and then answers two questions: where is the sent copy, and does an unsent copy exist. I am making it a small class rather than moving the three free functions to another file, because the tag and the `shown` time are state shared by setup and both queries. An object holding them means the caller cannot pass a mismatched tag or time. Constructing it from the mail and the sent folder also keeps the setup in the right place: before the editor opens.

New_Message then builds the tracker right after categories are set. It asks findSent() for the match, and it computes `exists` as savedHere or existsUnsent(ns). The short-circuit keeps the old order: if the item was saved here, the Outbox and Sent Items are not searched. The rest of the flow stays as it is: the TimeCard link when a card id is set, the returned entry and store ids, and the NotTracked outcome.

The behaviour has to move intact. findSent must still swallow QvError and return nothing, and it must still clear the Mileage tag on the copy it returns, since the caller no longer does that. It must still reject copies sent before `shown` and keep the whole-second truncation. existsUnsent must still look in both the Outbox and the sent folder and treat a store error as "not present". The QRandomGenerator include goes with the tag code, and the new header is included.

The "No Link Created" text also leaves ItemCreation, both its definition and its declaration. It is message wording, not item creation, and it probably belongs beside the tracker or with the other prompts. Every caller of ItemCreation::noLinkCreatedText still needs a look and must be pointed at the new home. In the same header I am rewording the class comment. The old "a failure leaves neither" wrongly suggested the person's item is undone. In fact, when the save or the link insert fails, the item stays as the person saved it, just unmarked and unlinked.

Tests should pin down several cases. The tag is set and the sent folder assigned before display. A sent copy with the tag dated at or after `shown` is found and comes back with its tag cleared. A same-tag copy with no SentOn, or one sent earlier, is skipped. A QvError in the search yields no match rather than an exception. An untracked copy in the Outbox or Sent Items makes existsUnsent true, while one of the folders throwing yields false.